Restored and centred windows end up offset from where they should be. The saved placement and the centring math describe the window's outer frame, including the title bar, but the window is positioned by its client area. Windows should land exactly at their saved or computed frame position.

Today EH_WndPosSet turns the stored twips into pixels and calls window->move with the screen origin added. CenterWindow does the same with a computed top and left. Whether QWidget::move places the frame or the client area depends on the platform and on whether the window has been shown yet, so the result is not reliable. The stored values are frame coordinates, and the client area should not be the thing placed at that point. The same mistake sits in fMain, FrmBmp and fExplanation. All of them will share one helper in the WindowFrame header, platform::moveFrameTo. This file calls it with the same QPoint it passes to move now, so the target arithmetic does not change.

Accounting for decoration offsets separately at each call site would spread platform detail around, so I am using the helper. The resize in EH_WndPosSet still runs before the move, so the size is settled first. CenterWindow still centres on window->width() and height(), which are client sizes; that probably needs a look later. A test should restore a saved placement and check that frameGeometry().topLeft() equals the target.